The daemon keeps several raw file descriptors by hand: the inotify descriptor in the configuration watch, the daemon lock file, and the signalfd in the main run loop. Each one needs its own close in a destructor or before every early return, plus deleted copy operations so a copy can't close it twice. That is easy to get wrong whenever a new exit path is added. I want these descriptors owned so that they close automatically on every path, while the watch, the lock and the signal handling behave exactly as they do today.

Right now ConfigurationWatch stores m_fd as a plain int. It starts at -1, the constructor sets it from inotify_init1, and a hand-written destructor closes it when it is not negative. The class deletes its copy constructor and copy assignment only to keep that close from running twice. DaemonLock in the entry file follows the same pattern. ExtensionEntry::run holds signalFd as a const int and has to remember to close it on the failure return before READY. The loop's exit path probably does the same further down. Every new return is another chance to leak.

The project already has platform::UniqueFd, so I will use it for all three instead of adding more destructors. With m_fd as a UniqueFd, the destructor and the deleted copy operations can go, because the member itself is what makes the class non-copyable. The code needs several mechanical changes. The constructor uses reset on the result of inotify_init1. Validity checks become !m_fd. Every inotify_add_watch, inotify_rm_watch and read call passes m_fd.get(). In the header, fd() returns m_fd.get(). I am keeping the int watch descriptors as they are, since those are inotify watch ids and not descriptors to close.

Some details need checking. The contract on fd() says -1 when nothing could be watched, and poll relies on a negative fd being ignored. That depends on UniqueFd::get() returning -1 when empty, which I expect but should confirm. The constructor reads errno after reset to build the "cannot watch for changes" message. If reset on an invalid value ever calls close, errno could be overwritten, so I need to check that reset leaves errno alone when given -1. In run, signalFd becomes a const UniqueFd, so I can drop the explicit close before the EXIT_FAILURE return. I also need to remove any remaining close on the normal exit path, or the descriptor would be closed twice.

Tests should cover three things. First, destroying a ConfigurationWatch closes its inotify descriptor. Second, when inotify_init1 fails, fd() is -1, problem() carries the strerror text, and takeEvents returns false. Third, DaemonLock::take still reports taken when the lock file cannot be opened, and reports not taken when another holder has the lock.